The printed review of the turnover list builds its titles from whatever the date pickers and the search box show at print time, not from what the list actually holds. If someone searches for "racun" and then clears the box, types another word, or picks new dates without reloading, the printout's period and search lines no longer match the rows printed under them. After showing all records since the form opened, the title still claims a picker period. The printed titles should describe the loaded list: its period (or that it covers everything since tracking began) and its search word, if any.

Right now BitBtn3Click sets TitleLine1 from pickerText(DateTimePicker1) and pickerText(DateTimePicker2), and sets TitleLine3 from Edit1->text(), both read at the moment of printing. The rows in Query1, though, come from the last call to load(), which FormShow, BitBtn1Click and BitBtn2Click each make with different statements. FormShow loads baseStatement() with no period condition. BitBtn1Click adds periodCondition() and no word. BitBtn2Click adds the LIKE on Edit1 plus the period. Once the user touches the widgets after loading, the titles and the data disagree.

The fix is to remember the filter that produced the list. I give load() a second parameter, a small Filter with a period flag, the from and to texts, and the word, and store it in a member, loaded, on entry. Each caller says what it asked for. FormShow passes an empty filter. BitBtn1Click passes the picker texts and a null word. BitBtn2Click passes the pickers and Edit1->text(). I could try to work the period back out of the SQL statement, but that is brittle. Passing the filter next to the statement keeps the title logic simple. I set loaded before the try, so even a failed load leaves it matching the attempt, not the old list. That seems fine, since a failed load leaves nothing useful to print anyway.

The printer then uses loaded.period to choose between "Promet dorvante za period od X do Y" and a new "Promet dorvante od pocetka pracenja prometa" for the since-showing case. TitleLine3 is filled only when loaded.word is non-empty, so an empty search prints no search line. The Filter type and the loaded member need declaring in the header.

Tests should be data-driven over these sequences: a plain search; a search followed by load all; a search, then typing another word or emptying the box without reloading, where the title keeps "racun"; new dates picked but not loaded, where the old period remains; new dates loaded; and FormShow, which gives the since-tracking title. Each case should check that at most one search line appears.